Exports always come out at the animation's native size, and there is no way to change that or to control line smoothing. Users who want a larger GIF, video, APNG, WebP or bitmap sequence have to upscale it afterwards, which blurs it or loses the vector quality. The command-line render of a single frame can zoom, but a zoomed frame does not look like the exported one, because earlier frames' leftovers are missing. Exports and renders should accept a scale and a smoothing choice, both from the command line and from the export dialogs.

Today every export path draws frames with `DrawFrame(..., 1.0f)` on a canvas sized `AnimationWidth` by `AnimationHeight`. This holds for the GIF renderer, the bitmap sequence, and the frame source behind video and WebP. The CLI `RunRender` has two branches. At zoom 1 it calls `RenderAsExported`, which replays frames from the last one with a white background onto one uncleared canvas. At any other zoom it calls `RenderFrame` on the single frame. So a zoomed render drops whatever earlier frames leave outside a smaller background picture. That is the mismatch users see, and it is also why scaling cannot simply be added to exports by drawing each frame with `RenderFrame`.

My plan is to draw at the requested scale. Frame drawing will take a look made of a smoothing flag and a scale instead of a bare float. Each export sizes its canvas with `ScaledCanvasSize(project, look.Scale)` and passes the look to `DrawFrame`. `RenderAsExported` takes the look too. With that, the zoom-1 special case in `RunRender` goes away: every render replays frames exactly as the export would, just larger or smaller. I prefer this to upscaling the finished bitmap because the frames are drawn from vector data, so redrawing at the target size stays sharp. It also keeps one code path for every scale, so a render at scale 2 matches an export at scale 2.

On the command line the request gains a scale and an optional smoothing setting. For render, the scale wins over the older zoom, and either goes through `CheckedZoom`. Smoothing defaults to the project's `SmoothLines`. For export, a small helper builds the export look: scale defaults to 1.0, and smoothing stays optional so the export side can fall back to the project (probably in `FrameLookFor`). That helper feeds the GIF, video, WebP, APNG and bitmap options. `TApngOptions` is built with braces, so that call needs the look as a second member. In the GUI, each export dialog gets a scale field that is restored from and stored to settings under its own key. The OK handler must call `interpretText` on all `QAbstractSpinBox` children, not only `QSpinBox`, so a typed scale counts. The dialogs pass an empty smoothing value, leaving it to the project.

There are edge cases. A large scale can make canvas allocation fail. `RenderAsExported` now returns a null image instead of painting on it, and `RunRender` already turns that into "there is not enough memory for the picture". The frame source's memory message must report the scaled width and height, not the animation's. GIF shrinking currently divides the animation size. It has to divide the scaled canvas size, or the reduced image would not match what `ShrinkBitmap` reads. The "too small to be shrunk" check then applies to the scaled size, so a scale above 1 can make a shrink valid that was not before. Invalid scales should be rejected up front; the export side calls `CheckExportLook` before allocating anything.

Other places still need a look. Whatever else calls `DrawFrame` or `RenderFrame` with a float will need the new look argument. The option structs need the `Look` member, and the CLI parser needs the new options and their help text.

Tests should pin down several things. A render at scale 2 has exactly the scaled canvas dimensions. A render at a non-1 scale of a frame that follows a smaller background still shows the earlier frames' leftovers. Scale overrides zoom when both are given, and omitted smoothing follows the project. Each export format produces output at the scaled size, and GIF with both scale and shrink yields the scaled size divided by the shrink factor. A scale of 1 should still produce the same output as before.